Two problems make the editor feel unreliable. First, picking a command from the title-bar menus (Edit → Paste, Edit → Bold, File → Save) should leave the keyboard in the editor. The next key should land at the caret, or replace the selection, in the chapter the author was writing. Second, when the open chapter cannot be saved, the program refuses to switch to another tab, or to close others or close all, and says nothing. The author should see a status-bar notice naming the file and saying it was not saved (未能保存). The notice should go away once a save succeeds.

Today this integration test covers two things. Text typed before closing reaches the file, and a model write is revealed and recorded in the chat. Neither test touches the frame around the editor, so they miss two problems that only show up when the title bar, tab strip and status bar act together with the editor surface. My guess is that the menu popup takes keyboard focus when it opens. When it closes, focus probably stays on the title-bar button or goes nowhere useful, so the author's next key is lost. For the refused switch, the store probably keeps the active document when the flush fails, which is correct, but nothing shows the author why.

I want these tests to run through the assembled program, not call store methods, because the faults live in that wiring. For the menu, I click the real button from the title bar's menuButton, check that the popup is open, and click the entry through a small helper. The helper finds the entry by id and clicks the centre of its rect. The helper must report a missing entry, so a renamed id fails the test and does not pass it by accident. Afterwards the popup must be closed, openMenuId must be empty, and the surface must still have focus. Then I type "字" into whatever QApplication::focusWidget() returns, not into the surface directly. That proves the key really goes to the editor.

One data-driven test covers the three menu cases. The chapter holds 旧的开头 with the caret after 旧的, and the clipboard holds 粘. Paste should give 旧的粘字开头. Bold with two characters selected keeps the selection, so typing replaces it and gives 旧的字. Save should change nothing but focus, giving 旧的字开头. I check both the store's content and the surface's plain text, so a mismatch between the two cannot hide.

For the refusal, I need a save that fails in a way I can later undo. I delete the chapter file and create a folder at its path. That needs no permission tricks, and it is easy to reverse with removeRecursively. I open a second chapter first, so its tab exists, and then type into the first. There are three routes: a left click on the other tab, and the tab's context menu entries "others" and "all". I send a QContextMenuEvent to open the menu, the way the platform does, because a synthetic right mouse click may not produce one. In every route the active document, the tab order and the unsaved content must stay exactly as they were.

The status bar needs a label I can find by the object name statusNotice. It must be visible and its text must contain both 第1章.md and 未能保存. Then I remove the folder and press Ctrl+S. The file on disk must hold 旧的开头，改, the notice must hide, and clicking the other tab must now switch to it. That last step keeps the notice from lingering, and proves the refusal was caused only by the failed save.

Beyond the tests, the focus has to be handed back to the editor when a title-bar menu closes after a choice. The refusal paths in the tab strip and its menu have to post the notice, and a successful save has to clear it. The tests also depend on accessors that I need to confirm exist or add: the title bar's popup and openMenuId, the editor area's popupMenu and tabStrip()->tabFor, and the menu panel's entries and entryRect. I also need to check that the main window exposes both its title bar and status bar.